A few test sources no longer match what the project's code formatter produces. In the foreign-host test, the list of request paths is wrapped differently from the formatter's output. In the Basic-login test, and in the login timing program that uses the same credential strings, the trailing comments are not aligned where the formatter would put them. Running the formatter over these files rewrites them, which adds noise to unrelated work and can trip a format check. The wanted outcome is that these files already match the formatter's output, with no change in what any test or program does.

In the foreign-host test, the range-for over request paths puts a line break right after the colon. The braced list of path literals then sits alone on two lines with a continuation indent. The cases table in `BasicLogin.AcceptsOnlyExactCredentials` pairs an Authorization value with a boolean and ends each row with a comment naming the credentials or the defect. Those comments all start at one column, but it sits well to the right of the longest row, so every row carries extra padding. This looks like hand alignment, or output from different formatter settings, rather than what the current configuration produces.

Running the formatter over these files would rewrite both spots. The for statement would open the braced list on the same line as the loop variable and continue it under the opening brace. The trailing comments would move left to one space after the longest rows, the NUL-junk case among them. Nothing about the logic is wrong. The only issue is that the source differs from the formatter's output, so anyone who formats the file picks up these changes alongside their own edits.

I will run the project's formatter with its existing configuration and not hand-edit toward a guessed style, so the result is whatever the tool settles on. Wrapping the regions in formatter-off markers would also stop the churn, but it freezes a layout nobody chose on purpose and leaves a lasting exception, so I don't want that. I am also not touching the formatter configuration to fit the current layout, because that would reflow code across the whole project.

The main risk is changing data by accident while moving whitespace. Every credential string, every boolean, the row order and each comment's wording have to stay as they are. So do the eight path literals and their order. I will compare the files with whitespace ignored afterwards to confirm only layout moved. The same applies to the login timing program, where the `kinds` table has the same kind of comment misalignment. There, the "long wrong user" row is the longest, and the other three comments need extra padding to line up with it. That file changes in the same pass, and any other file the formatter flags should probably get the same treatment.

No new test is needed, because behavior does not change. The existing tests, `ForeignHost.GetsNoAnswerOnAnyPath` and `BasicLogin.AcceptsOnlyExactCredentials`, should keep passing exactly as before. The formatter in check mode should report nothing for these files, and that is the property worth keeping.